When someone changes a file they may write but do not own, such as a group-writable deck in a shared folder, the set and scrub commands cannot keep its times: an in-place write leaves the write time as the modification time. Such changes should be refused by default, with a command-line option to accept the new times.

Today FileOptions holds only the paths, -r/--recursive, -j/--jobs, --dry-run, --backup, --force-signed and "--". The shared parsing in readFileOption maps each flag to a bool member. The core is moving to refuse an in-place content write by a non-owner, because only the owner (or root) may set the times back afterwards. ChangeOptions is gaining a field that lifts this refusal, so the command line needs a way to set it. The simplest fit is one more bool in FileOptions, defaulting to false like forceSigned. It is parsed as --allow-new-times in the same ternary chain and passed through as the third ChangeOptions field in changeFiles. I also update the header comment that lists the options.

The override only applies to times lost in an in-place write. It does not lift a refused package rewrite, whose new file would lose its owner. Tests should check three things. First, that --allow-new-times sets the field. Second, that "--" before it makes it a file name. Third, that a non-owner's content change is refused without the option, with the reason naming the option, and goes through with it.